Our sources carry no license identifier, and every declaration sits in the global namespace, where names like `jobSetup`, `UniqueFd` or `jobHistorySignature` can collide with libpappl, CUPS or other linked code. Each file should state its Apache-2.0 license, and the project's symbols should live under one project namespace.

This header collects what the application needs from libpappl 1.3.1 beyond its public API: declarations for libpappl's exported page handlers and work-arounds such as `loadSpeedDefaults` and `jobHistorySignature`. It includes `pappl/pappl.h` and then declares everything at global scope, so its names share a namespace with pappl and CUPS C symbols. I am adding an SPDX Apache-2.0 line at the top and wrapping the declarations, after the includes, in `namespace tvl`. The include must stay outside the namespace, or pappl's declarations would be pulled into it.

The libpappl page handlers are the care point. They are symbols libpappl itself defines, and wrapping their declarations in `tvl` does not change their language linkage, so they still match libpappl's definitions as before. Every matching source file and caller gets the same wrapping, with existing `bench` and `inspect` namespaces nested inside it. A clean build and link, with the existing tests passing, is the check that matters.